The keystroke tests can press a key that opens a modal dialog, but they have no way to type into that dialog while it is up. The tests need to answer such a dialog with real key presses and fail when no dialog appears. This lets them count every keystroke on the way from New to a running program, including keys placed by the Insert commands.

The shared test helpers already answer message boxes through CMessageBoxAnswerer, whose Poll finds the box and clicks Ok or a chosen button. A general dialog that has to be driven by keys needs something different. Opening a modal dialog blocks inside `open`, so the answering has to happen on a timer. I start a 10 ms QTimer before calling `open`. On each tick it looks at QApplication::activeModalWidget, and once it finds a visible QDialog it hands that dialog to `answer`. It does this only once, and a `seen` flag guards against a second call after the dialog closes.

The tests run with no window manager, so nothing activates the dialog and key clicks would go to the wrong window. For that reason I call setActiveWindow on the dialog myself. The helper returns `seen`, so a caller can assert that a dialog really came up. The caller must close the dialog from `answer` and then reactivate the frame. A test should check that the keys typed into the dialog take effect and that every one of them is counted.